Syncing a shop gets slow as its history grows. When days are re-imported, the deletion of each day's item rows, and the rebuild of each month's item summary from the day items, seem to scan every item row the shop has. The time should depend on the days being touched, not on the whole history. The stored data, the statements' results and the month summaries must stay exactly as they are now, and the speed-up needs no schema migration.

Today the sync loop runs "DELETE FROM <table> WHERE shop = ? AND day = ?" for every table in DayTables, once per day being re-imported. It then rebuilds kelu_month_items with an INSERT … SELECT from kelu_day_items filtered by shop and the month's day condition. For kelu_day_items the index is probably (shop, kind, day). With kind missing from the WHERE clause, the planner can use only the shop prefix, so each statement walks all of the shop's item rows. That cost repeats for every day and every month in the work list.

I don't want to add a separate (shop, day) index, because that costs a migration and slows every insert. Instead I'll list the item kinds explicitly with "kind IN ('P', 'T', 'M', 'D')". The planner can then seek each kind and range-scan on day within it. I'll keep this as one string constant. I'll add it only for kelu_day_items in the DayTables loop, because the other day tables have their own keys and the fragment would be wrong there. In the month rebuild it goes in front of the day condition. The placeholder order stays the same, since the fragment adds no binds. The comparison in the loop goes against QLatin1String of the table name, and the fragment carries its own trailing "AND ".

The risk is a kind value outside those four. Its rows would stop being deleted and summed, which would change the results. I still need to check every writer of kelu_day_items to confirm that P, T, M and D are the full set. A test should sync a shop with items of every kind, re-sync a day, and check that the old item rows are gone and the month totals match. An EXPLAIN QUERY PLAN check that the index is searched on kind and day would pin down the speed-up itself.